The test file for the GBK/UTF-8 converters carries two near-identical helpers that ask glibc's iconv for a reference conversion, one for each direction. They differ only in the encoding pair and parameter names, and both use a 16-byte output buffer. That is tight once a reference text is longer than a few characters, and then iconv refuses and the helper returns an empty string. The duplication should go, and both directions should handle somewhat longer reference texts so that later tests can compare whole phrases against glibc.

Right now IconvGbk and IconvUtf8 each open an iconv descriptor, convert into a local 16-byte buffer, close the descriptor, and return the converted bytes. If iconv reports failure they return an empty string. IconvGbk goes from UTF-8 to CP936 and IconvUtf8 goes the other way. The second one sits further down the file, after the Utf8ToGbk tests and just before the GbkToUtf8 tests. The only real differences are the two encoding names passed to iconv_open. A 16-byte output buffer holds very little text, and when it fills, iconv returns -1 (with E2BIG). The helper then silently returns "", which looks exactly like a real refusal by glibc. So a longer expected text would produce a misleading comparison.

I'm pulling the body into a single Iconv(to, from, text) function near the top of the anonymous namespace and widening its buffer to 64 bytes. IconvGbk and IconvUtf8 become one-line wrappers, so existing call sites keep their names and their argument order. I considered a growing buffer with a loop on E2BIG. That is more machinery than a test helper needs, because the inputs are short literals and single code points. The comment now says "short text" so the limit is clear to anyone writing new tests. The behaviour on failure stays the same: an empty string. Tests that expect "" for a refused code therefore mean the same thing as before.

Because IconvUtf8 now lives above the first TEST, it is defined before any test that uses it. The later definition has to go, or it would clash with the wrapper. The existing tests need no edits. They should still pass unchanged, which is the check that the refactor preserved behaviour in both directions.